Tests using the QUIC test server can only act on a connection through the script fixed before the connection is accepted. Tests need a way to make the server do something new on an already-established connection mid-test, for example send or close on demand, alongside the running script.

Right now run_session builds a QuicServerSession on the coroutine's stack, awaits the script, then loops on conn->changed() until the connection errors. Nothing outside that coroutine can reach the session, so a test thread cannot inject behaviour into a live connection. The script is only read from script_ under the mutex when the session starts. I'll keep each session in a shared_ptr, held in a map keyed by accept index that only the server thread touches. The entry is stored before the script runs and erased when run_session finishes, so stale indices answer false.

The test thread posts a lambda to io_ and waits on a promise. The lookup and the co_spawn of the action both run on the server thread, so the map needs no lock. This differs from the records_ path, which is guarded by m_. The spawned coroutine captures the shared_ptr, so the session stays alive even if run_session exits first. One caveat: play blocks on the future, so it must never be called from the io thread. A test should check that play returns false for an unknown index and true for a live one, that the action's effect reaches the client while the script is still running, and that play returns false once the connection has ended.